The variables dialog (the one that lists existing variable names with a search box) does not follow the interface language: its grid header "Existing Variables" and its other components stay in English even after a language file is loaded. Other dialogs are being made translatable in the same way. This one should pick up its texts from the language file's section for the variables window, and translators should be able to reach the grid column, its hidden record fields and the panels by their component names, just as for other windows.

Today VariablesDialog sets the grid's only header with a hard-coded setHeaderLabels call. It never asks the multi-language layer for anything, so no language file can change it. The label, search field and grid already have object names (Label1, eVarname, Grid). The search row layout and the button box have none, so a translation keyed by component name cannot find them.

I follow the pattern the sibling dialogs use. The header goes through columnTitle under the name "GridName", with a callback that reapplies setHeaderLabels, so a translated title lands on the real header. The grid's hidden record number and the field behind its single column have no widgets. I register them as caption-only ComponentText entries ("GridRecId", "mtVarsName") so their names exist for the language file, as the save-files dialog does for its record fields. The search row and the button box get the names Panel1 and Panel2. Finally, translateWindow(this, "variables") runs at the end of the constructor, after every named object exists, so nothing is missed. The "variables" section name has to match what the language files use, and I still need to check that.

Untranslated behaviour must stay the same: with no language loaded, the header still reads "Existing Variables". A test should pin two things down. First, the default header text is unchanged. Second, a language entry for GridName in the variables section replaces the header. It could also check that Panel1 and Panel2 resolve by object name, and that locate and the focus on the search field still work after translation.